The JSON dump of the prompt definitions passes its `ensure_ascii` and `indent` options as keyword literals built on every call. The other keyword names in this file and nearby modules are interned once as `vrt::name` constants. This call should follow the same convention. The output must stay exactly the same: non-ASCII text kept as-is, two-space indentation.

Today `definitions_prompt_text` gathers the prompts into a dict. If the dict is empty it returns None. Otherwise it logs the dict and calls `json.dumps(prompts, ensure_ascii=False, indent=2)` using `py::arg` with string literals. Each `py::arg` builds its Python name string again on every call. Everywhere else in the namespace, attribute and key names are declared once as `vrt::name` constants at the top (`dumps`, `loads`, `info` and so on). The other module needs the same thing for `RunnableBinding(bound=..., config=...)`.

I'll add `ensure_ascii` and `indent` to the existing `vrt::name` declarations. I'll put them into a `py::dict` as `py::bool_(false)` and `py::int_(2)`, then splat the dict with `**` into the `dumps` call. Doing this keeps the keyword names as interned names. I'm assuming `vrt::name` works as a dict key, since `prompts[name]` already uses dict indexing. A test should confirm that a non-empty prompt map still dumps with raw non-ASCII characters and two-space indentation, and that an empty map still returns None.